The Framework Effects window and the Scene Preview window each draw their picture with their own private view class, and the two classes are nearly line-for-line copies. Each paints a dark ground and a lighter bar, fits the image within margins without ever enlarging it, centres it, and shows a grey message when there is no image. Any fix or visual tweak has to be made twice and can drift. I want both windows to share one fitted-picture view, and each to look and behave exactly as it does today, including its margins and its empty-state message.

Today GMFrameworkEffectsWindow has a nested PictureView and GMScenePreviewWindow has a nested SceneView. Both override drawRect the same way. They fill bounds() with QColor(30, 31, 34) and fill a strip of height barHeight at the origin with QColor(37, 39, 43). They work out an inner rect and fit the image at scale min(inner width / image width, inner height / image height, 1.0), so it shrinks but never grows. Then they centre it with drawImage. When the image is null they draw a localized AttributedString in QColor(141, 144, 150), centred on the inner rect. The differences are small. One is the inner rect. Another is the message text. The last is that the effects view returns early when the inner rect has no width or height and the scene view has no such check.

The cause is plain duplication, so I will extract one class, GMFittedPictureView, in its own header and source under Classes/Document. I considered moving one of the nested classes out and having the other window use it unchanged. That does not work, because their margins differ: the effects window has to leave room for the effect column on the right, and the scene window does not. So the margins, the bar height and the empty message become constructor arguments. The constructor takes a frame, the bar height, an insets aggregate written with designated initializers (left, right, bottom, top), and the localized message. The setter is setPicture(const QImage&). SceneView's setScene goes away, and render() calls setPicture instead.

The insets have to reproduce today's geometry exactly. The bar sits at y = 0, and the comment says the picture is "above" the bar, so the inset next to the bar is the bottom one. For the effects window, the inner rect starts at minX + 20 and barHeight + 16, and is width − columnWidth − 40 by height − barHeight − 32. That gives left 20, right columnWidth + 20, bottom 16 and top 16. For the scene window it starts at minX + 24 and barHeight + 16, and is width − 48 by height − barHeight − 40. That gives left 24, right 24, bottom 16 and top 24. I need to work these out carefully from the subtraction, because swapping top and bottom would shift the scene picture by 8 points.

The empty-area guard is the one behaviour that differs between the two copies. When a small window leaves no room, the shared view should skip drawing and not compute a zero or negative scale. This guard is new for the scene window. I will keep it in the shared class. The minimum window sizes probably keep the inner rect positive anyway, but a window resized to its minimum is the case to check.

Other code has to follow. Both headers drop their nested class declarations, forward-declare GMFittedPictureView, and change the member pointer types. In the effects window, hasEveryPart and the constructor look up the "pictureView" part as the new type, and the part name stays the same. makeInterface builds the new view and keeps the same autoresizing mask. The scene window's constructor builds it directly. The build file probably has to list the new source, and that still needs a look.

A test should cover the fitting. A picture larger than the inner rect shrinks to fit it and is centred. A smaller picture is drawn at its natural size and is never enlarged. A null picture draws only the message, centred. An inner rect with no width or height draws nothing after the ground and the bar. It should also check that each window's insets give the same inner rect as the old arithmetic did for a few window sizes.